The table of refused-answer cases in the QvRunProgram test is hard to read. One entry has its expected refusal message crammed onto an overlong line. The comment over the Entropy Map cases is vague: it does not say what the 46341 window used to cause, or which limit the refusal now names. Tidy both so the table documents its own cases.

In ARefusedAnswerStopsTheRunACorrectedOneRunsOn, each case is a brace-initialised record. It holds a label, the command line, the refused and corrected answers, the expected files, the prompt, the "showing" prefix, the refusedValue(...) text and the message that names the limit. The "Structural Feature, window past the image" entry packs its refusedValue call and the message "Please enter an odd integer between 3 and 19." onto one long line. I am moving that message to its own line, as the neighbouring "Please enter an integer between 8 and 19." entry already does. Nothing about the record's content changes, only its layout.

The comment over the Entropy Map cases says a window whose pixel count overflows an int, or one wider than the image, is refused, naming the limit. That is accurate but loose. I want it to state that 46341 is the window whose pixel count overflows an int, and that it produced "Out of memory." after the prompt before this fix. I also want it to say "higher" rather than "wider", since the limit that binds is the image's 12 rows, and that the refusal happens at the prompt. I still need to check the limit message in the Entropy Map entries against the 12-row test image, so the comment doesn't claim something the data contradicts. The test assertions themselves stay as they are; this is documentation and formatting only.